When no --within prefix is given, the default scope (the start address's folder) behaves inconsistently. A start address with no path, just an origin, yields a scope that also admits other hosts whose names begin alike. The default scope may also be spelled differently from the addresses it is compared with. The default should confine finding to the start's own site and folder, just as an explicit bare-origin prefix already does.

PageScope builds each explicit --within prefix by giving a path-less URL a root path and then passing it through pageKey. The default prefix takes a different route. It strips the filename, query and fragment from start, normalizes path segments, and turns the result straight into a fully encoded string. Because it skips the root-path step, a bare-origin start produces a prefix with no trailing slash, so any host that merely begins with the same text counts as in scope. Because it skips pageKey, the prefix is probably not normalized the same way as the keys that contains checks against it.

I will move the root-path rule into a small helper in an anonymous namespace and use it for both explicit prefixes and the default. The default then becomes pageKey of the start, with a root path added and its filename and query removed. I expect pageKey to already handle the fragment and path normalization, but I should confirm that in its body. I will not copy the root-path check a second time. The other files only need formatting changes. Tests should cover three things. A bare-origin start must admit its own pages and reject a longer host name. A start with a filename and a query must scope to its folder. The default scope must match the same pages that an equivalent explicit --within prefix matches.